The configuration dialog for the fuse-variant models is only half built. It fills the four rated-current lists for the model on the line and hides channels 3 and 4 on two-channel devices. Nothing else works: it cannot read a device, write one, or load defaults. The power-good threshold, the switch-off time, the signalling-output event boxes and the version label do nothing, and the characteristic thumbnail is dead.

It should behave like the standard dialog, with the same read/write/default flow, status messages, missing-field markers and version reveal. A read should also tell the program which model is on the line.

Today Tparameter_zokx is a plain QMainWindow. It sets its own window flags, fixes its client area, places itself with placeConfigDialog, and fills the current lists in prepareForModel. Its closeEvent calls a handBackDevice callback, deselects the lists and unchecks every checkbox. No button, label or thumbnail is connected except schliessen. The standard dialog Tpara already has the full machinery on top of ConfigDialog. That includes the status label, the version cover, the markers, the retrying read and write, and the clean-up. Its readAttempt and writeAttempt, though, are tied to the standard telegram.

I could copy Tpara's read and write into this class. That would leave two copies of the timer-and-retry flow to drift apart. Instead the flow moves into ConfigDialog, and each dialog supplies three hooks. applyReply takes the reply bytes and returns whether they were accepted. writeTelegram builds the telegram and reports whether it was refused. clearDialog resets the controls. The shared helpers go with it: selectEntry, setEventBits, eventBits, fixWindow, markIfUnset, setVersionText and thresholdTenths. The language flags move there too, since both dialogs read them. Tpara then shrinks to its own applyFields, and this dialog derives from ConfigDialog.

For the zokx dialog I keep arrays of the current lists and their markers. The two port-1 event bytes are box-to-mask tables. On the second byte, programmieren carries 0x80. attachCommonControls gets the markers error_k1 to error_k4, error_pg and ab_error. parameterSet reads the controls into a ZokxParameterSet. applyFields is the single path back into the controls; it writes only the fields the source actually provides. The defaults button uses 10 A per channel on model_4ch_10a and 6 A otherwise, and threshold index 14 ("21,4" V). It sets event bits 0xAA and 0xC0 and switch-off index kSwitchOffFallback. It then clears the status and hides the markers.

The delicate part is the read. The reply names the model even when its check byte is wrong, so I take the model from zokxReplyModel first. setModelFlags replaces the model flags, so I save model_standard before the call and restore it after. If the device turns out to be a two-channel model, I hide the back channels. Only then do I decode the full reply. If decoding fails I return false, so the read counts as failed while the model is still known. Hiding is one-way for the run, so the hide list becomes its own function and prepareForModel reuses it.

On write, every current list is checked for a selection, hidden ones included: a two-channel device still needs channels 3 and 4 set. The threshold and switch-off lists are checked as well. markIfUnset shows each missing marker; I OR the results into refused rather than stopping at the first one, so all markers appear. The closing behaviour that handBackDevice provided probably lives in ConfigDialog now. The main window's wiring needs a look, for both that and the new characteristicRequested signal.

Tests should pin down several things. A round trip through applyFields and parameterSet should preserve every field. A write with any list unset, including hidden ones, should be refused and the right markers shown. The default button should produce its values per model. A reply with a bad check byte should still set the model, hide the back channels for two-channel models, keep model_standard, and return false.